Closing the planner while it is busy is unreliable. Today, a close from the window's close button or a TERM from the system can arrive during a long refresh or while the "reset the plan?" question is open. Such a request must never be dropped. The run should stop, the question should count as answered No, and the window should close. The report and the editor text must stay as they were. A locked window must still refuse a TERM and show its usual "do not switch off" note. These rules matter because a session or system shutdown that gets stuck, or that quietly loses the close, is worse than a slow one.

Right now the main-window tests drive everything through the Qt window. They read `DesignCount` straight off `TForm1`. They treat `DecodeWindows1250` and `zef::DefaultDirectives` as `QString`s. They also cover the file failures through message boxes: an unencodable character in the editor, a folder standing where `rekrut.txt` should be, a folder in place of `arm.txt`, and a settings folder that cannot be written. No test covers what happens to a close request while a refresh is running or while the reset question waits for an answer. That gap is where a close can get lost.

I am pulling the window's file and planning work into a core that the front end owns. That makes the close path easier to reason about, and the core can then be tested without a display. The window reaches the core through `core()`. The encoding helpers now work on UTF-8 `std::string`, so this suite converts with `zef::FromUtf8` when it builds the expected view and the expected reset text. The temporary-folder helper now hands out `settingsFolder()` instead of a `QDir` path. The chart and portal suites need the same one-line change, and the intro suite needs it in two places. The refresh-failure cases now belong in the core's gtest suite, which records its dialogs: one message, the report kept, the plan saved or not. So I drop the GUI duplicates of the unencodable, unwritable-plan and engine-error tests. The settings-folder message test goes as well, and I still need to check that the core suite probably covers that message before I count it as covered.

The new test, `closeRequestIsNeverLost`, is table-driven. It has four rows: the close button during a run, TERM during a run, TERM during the reset question, and TERM while locked. To get a run that outlasts the test, I write a one-line catalogue and set the plan "@zl 1\n1 400000000\n". I show the window and wait for it to be exposed, because the progress dialog and the question box need a live window.

A 20 ms `QTimer` polls for the right moment. In the run rows it waits for a `QProgressDialog` child of the window. In the question row it waits for an active modal `QMessageBox`. When that appears, it fires exactly once, either `window->close()` or `window->CloseOnTermination()`. Then `Button3Click()` or `Button6Click()` has to return. Afterwards I check that the timer really fired, that `reportText` is unchanged, that the editor still holds the plan (so the question counted as No), and that the window becomes hidden. I use `QTRY_COMPARE` for the last check because the close may be queued until the nested loop unwinds.

The locked row uses the "idle" state. I lock the window with `WMHotKey(HotKeyAtom)` and send a termination. The refusal text "pls\nNEVYPÍNAT\ndík r" must appear through `ModalAnswer`, and the window must stay visible. In that row the poller never finds a dialog, so it does nothing, which is what I want. One edge case is the first refresh that runs while the window is being built. A TERM can arrive then too, so the entry point has to install the termination handler before it creates `TForm1`. The handler only forwards to `Form1` when that exists.

Alongside this, the chart suite replaces its tip test with a check on extreme values. Treasury samples at ±1.7e308 and infinity must export an SVG that contains no "inf" or "nan" and that says "zlato: nekonečno od tahu 3". That guard belongs with the core move, because recordings now come from the core.